The three-list window that opens with the Setup and Cancel buttons has two splitter bars between its lists, and dragging them with the mouse does not resize the lists beside them as expected. The upper bar should move only the border below the first list, and the lower bar only the border above the last list. The middle list should absorb the difference. Dragging the upper bar far down must not let the first list push the other lists or the lower bar out of the window. The behaviour should be covered by a test that drives real mouse input.

The form holds three list views, lv1, lv2 and lv3. Between them sit two splitter panels, spl1 and spl2, and all of it lives inside pnl1, with the first list probably inside pnlTop. The drag handling belongs to the splitter and layout code, which I still need to read closely. From the complaint, the bars are probably not tied to the right neighbours. Dragging one may move both borders, shift the wrong list, or let pnlTop grow without any upper limit. So I fix the layout so each bar changes one border and the middle list takes whatever space is left.

Behaviour can't be trusted to a programmatic resize here. The failure shows up in the splitter's mouse handling: capture, WM_MOUSEMOVE and button-up. So the test drives real input with SendInput in absolute coordinates. The coordinates are scaled with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. The test presses at the bar's centre, moves in two steps, then releases. Between events it pumps messages for a short while so the form processes them, and it calls SetForegroundWindow first so the input reaches the form. This depends on a desktop session, which is a cost I accept. I could set pnlTop's height directly instead, but that would skip exactly the path that is broken.

The checks use client heights of the three lists, measured once before any drag. Dragging spl1 down by 50 should add 50 to lv1, take 50 from lv2, and leave lv3 unchanged. Dragging spl2 up by 30 should then leave lv1 at its new height, shrink lv2 by a further 30 (80 in total), and grow lv3 by 30. Exact equality is right here. A one-pixel error from rounding or an off-by-one in the bar's own height would be a real bug, not noise.

The edge case is an oversized drag: spl1 by 2000 pixels, far past the window. pnlTop's HeightPx must then stay no more than pnl1's client height minus ui::Scale(60). That keeps a DPI-scaled reserve for the middle list, the lower bar and the last list. Separately, spl2's screen rectangle must end at or above the bottom of pnl1's window rectangle, so the lower bar stays visible. The clamp should probably apply in the layout pass itself, not only in the drag handler. That way a resize of the whole window respects it too, though this test only exercises dragging.

Beyond the layout fix, I need to make sure lv1 through lv3, spl1, spl2, pnl1 and pnlTop are reachable from the test, and that Panel exposes HeightPx. The test creates the form with the existing env_ fixture, shows it, and closes it at the end. It reopens the file's one anonymous namespace after the existing RemovalTest cases, so its helpers, ClientHeight, Pump, Mouse and Drag, share a scope with anything earlier in the file.